The cutaway preset test that checks the construction circle is painted in the working drawing but left out of the final drawing is fragile. It probes one small patch of pixels at the circle's top and assumes that spot is free of other strokes and falls on a dash of the circle. A change in layout or dash phase can break the test without any real regression. The check should look at the circle as a whole so that it stays reliable.

Right now the test takes the arc centre and adds the radius to get the circle's topmost point. It maps that point to pixels with view.toPixel and scans a window from -8 to +8 in x and -1 to +1 in y. The working pass must have some non-white pixel there, and the final pass must have none. That single location carries the whole check. In the final drawing, body outlines or other recorded strokes may cross that spot, which would make EXPECT_FALSE fail. In the working drawing, a gap in the dashed circle can cover the window. The comment also claims the circle's top lies above the neck end, which depends on the geometry.

I'll sample the whole circle instead: one point per degree using pointOnCircle, mapped to pixels, skipping any that fall outside DRAWING_WIDTH and DRAWING_HEIGHT. I count the samples that are painted in working and blank in final, and require more than 20. That tolerates dash gaps and spots where recorded strokes overlap the circle, and it still shows that the construction circle appears only in the working drawing. I need to confirm that pointOnCircle and PI_SINGLE are available in this test file.